Several tests check each element of a collection inside a loop and stop at the first mismatch. When one fails, the message names only that first item, so it is unclear whether one track, file or row is wrong or all of them. I want these checks to report the whole picture in one failure message, showing every stream's length and every codec side by side.

In this file, the Matroska probe test loops over look.streams and calls QVERIFY on stream.seconds and then on its distance from 2.0. A track with no length or the wrong length aborts the test at that track, and QVERIFY prints only the expression, not the value. The memory-versus-disk test first compares stream counts and then calls QCOMPARE on each codec. A count mismatch hides which codecs differ, and a codec mismatch hides whether later ones would match. The fix I'll use here, and in the sibling tests, is to build a list first and make a single QCOMPARE against the expected list. On failure, Qt then prints both sizes if they differ, and otherwise the first index where the lists differ with both items at that index.

For lengths I map each stream to "none" when seconds is empty, "2 s" when it is within 0.1 of 2.0, and otherwise the number itself. Equality stays tolerant, and a real miss still shows its actual value. The expected value is three "2 s" entries, which also checks the stream count. For codecs, a small lambda turns a look into names via QString::fromStdString. I compare memory to disk and pin the disk count at 5, so both sides can't come back empty and still match. The other tests (progress cells, md5s, linked libraries) follow the same pattern.